When the user clicks "Распечатать", the printout's body comes out in the office's default font instead of the face the description panel uses. The printout should look like the panel does. That also holds when the panel's face is a font file bundled with the calculator that the system does not know.

Right now `Documents::printout` takes only the description and a `show` flag. It passes the letterhead and the paragraphs to `Suite::fillWordDocument`, so the suite has no way of knowing which family the panel uses. The body therefore falls back to the office's default. The window owns the font, so `ButtonPrintClick` should read `font().family()` from the RichEdit and pass it along. I'll add it as a defaulted third parameter on `printout`, where an empty string means the office default. That keeps the existing call sites and tests working. The Suite interface and `UnoSuite` each gain a `bodyFamily` argument too.

Sending the family name is not enough if the face comes from a font file the calculator loads itself, because the office process would not know that family. I'll expose `shareFontWithOffice`, which records such files. `Documents::suite()` will then add them to `SuiteOptions::fontFiles` before it starts an office, skipping duplicates. Tests should check that the stored `.fodt` carries `style:font-name` with the panel's family on every body paragraph.